The main window always opens where the form designer put it, at its design size, and the splitter panels reset every time. The window's position, size and panel heights should be remembered between runs and restored on start, while still staying visible on the screen.

Today MainView lets the controller set the caption, labels and jump list, but nothing about where the window sits or how tall the split panels are. So TForm25 cannot save that state in FormDestroy or restore it in FormCreate, and each launch falls back to the designed layout. I want four abstract calls on the interface. windowRect and panelHeights read the geometry on close, and windowRect reports the restored rectangle when the window is minimized so that no minimized placement gets saved. workAreaFor returns the work area of the screen holding most of a rectangle. placeWindow takes an optional rectangle plus the panel heights.

I keep the clamping logic out of the view. The controller calls clampToWorkArea with the result of workAreaFor and passes the clamped rectangle on, or passes none when no window was saved. That way FakeView, which stores a window and work area and exposes panels, can test the behaviour without a real screen. ScreenRect and PanelHeights come from shell/WindowLayout.h, so the header includes it. Every MainView implementation has to add the four overrides, and the real form probably does as well. Tests should pin down three cases: saving on destroy, restoring with clamping when a saved window lies off-screen, and leaving the window unmoved while still setting the panels when no window was saved.